The memory and file back ends of the byte source still call POSIX directly: they open the file, check that it is a regular file, close the descriptor and loop over pread themselves. The platform layer already opens regular files for reading and holds descriptors elsewhere, so this duplicates it. The file back end should use that shared platform code. Behaviour must stay as it is. A missing path or anything that is not a regular file gives no source. Other open failures raise the read error. Offset reads keep retrying interrupted and partial reads.

Right now OpenFileAt opens the converted path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A short list of errnos (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO, ENODEV) counts as "missing" and yields nullptr. Any other open failure throws EInfoReadError with CannotOpenMessage. After opening, it runs fstat. If that fails or the file is not S_ISREG, it closes the fd and returns nullptr. The size comes from st_size. The destructor closes fd_ by hand, and ReadFromFile has its own pread loop. That loop retries on EINTR, stops on zero or an error, and returns the count it got. The record-file code in the platform layer already has OpenRegular, which does the same open plus regular-file check, so the same logic exists in two places.

My plan is to add a read-only entry point over OpenRegular that also returns the size, and a shared offset-read helper next to WriteAll. This file then just calls them. I'm not inlining more POSIX here, and I'm not keeping a private copy of the loop, because the point is for this back end to hold no platform calls. OpenRegular already adds O_NONBLOCK and O_CLOEXEC, and on reads it follows links just as the plain open did. When the file is not regular it sets errno to kErrNotRegularFile, so I add that value to the "missing" set. That keeps directories and FIFOs returning nullptr instead of throwing.

There is one difference to look at. Before, an fstat failure quietly gave nullptr. Now OpenRegular probably returns -1 with fstat's errno, and unless that errno is in the list, OpenFileAt throws. That seems acceptable, since it is a real read failure, but I should check what OpenRegular does there. The offset math in the shared loop casts to off_t, as the old code did.

Other changes follow from this. In the header, fd_ becomes a TFd, and the explicit destructor and its declaration go away. The include of the record-file header replaces fcntl, stat and unistd. Tests should check these cases. A missing path, a directory and a FIFO give nullptr. An unreadable file throws EInfoReadError. The reported size matches the file. Reads that cross or miss the cached block, and reads at or past the end, return the right short counts.